When a service is stopped, only its main process is reliably ended. Workers it forked stay running, especially one that ignores SIGTERM or has moved into a session of its own. They hold ports and files and are no longer tracked by anything. The same happens when the supervisor itself is killed outright: the service's helpers keep running after the state shows STOPPED. Everything a service run started should end with that run. Anything an earlier run left behind after its supervisor died should be ended at the next start or stop, and the service's log should note that it happened.

Today the supervisor forks the service, waits on it, and once CheckChild sees it exit it calls waitpid on that one child and sets reaped_. It knows nothing else about the service. A worker that stays in the service's process group can escape a group signal by ignoring SIGTERM. A worker that called setsid is outside the group and session entirely. When the main process dies, such orphans are reparented to init or some outer subreaper, and the supervisor loses sight of them. If the supervisor is SIGKILLed, there is nothing left to clean them up at all.

There are two separate gaps, so I want two mechanisms. First, I make the supervisor a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) right after setsid. Any orphaned descendant then becomes its child and can be found through /proc/<me>/task/<me>/children and reaped. If prctl fails, I note it and carry on instead of refusing to run. Second, and this one survives a killed supervisor, every process of a run carries a mark in its environment. A token from NewServiceToken is created in StartLocked, passed through StartRequest into token_, and set with setenv of kServiceTokenVariable in the child just before exec. The token is also written into every StatusRecord. That way a later net start, or a net stop of a service already STOPPED, can read the token from the state file and call KillMarkedProcesses on it. Process groups or cgroups would be the obvious alternatives. Groups fail because of the setsid case. A cgroup needs privileges and setup this tool doesn't have. The environment mark follows a process across setsid, and it is cleared only if the service deliberately drops it.

After the main child is reaped, EndDescendants loops. Each round it kills marked processes, then drains waitpid(-1, WNOHANG). If waitpid returns 0, some adopted children are still alive, which covers one whose mark was cleared, so KillChildren SIGKILLs everything listed in our children file. Those pids can't be reused while they stay unreaped, which makes killing them by number fine. The loop ends when a round finds nothing marked and reaps nothing. I cap it at 50 rounds with a 10 ms sleep between them, so stop never hangs.

While the service is still running, adopted orphans that exit would otherwise sit as zombies. So on each SIGCHLD, if the main child hasn't exited, ReapAdopted peeks with waitid using WNOWAIT and reaps only pids other than child_. CheckChild's own wait on the main process stays untouched. Edge cases I need to handle: an empty token, from a record written before this change, skips the setenv and is ignored on the start and stop paths. Stop on a STOPPED service takes the liveness lock with TryLock and checks IsCurrentLock before killing leftovers, so it can't race a concurrent start.

Beyond this file, a few other pieces have to change. StatusRecord gains a token field, and status reading and writing must carry it. StartRequest needs a token member. The net tool needs EndLeftovers, which kills leftovers and appends "left running by an earlier run of" to the log. The test server needs a --workers option that forks two SIGTERM-ignoring workers, one of which calls setsid, and prints "worker pid N" for each.

The test should check that after a normal stop, both workers and the main process are gone, with zombies counted as gone. Then, for both start and stop as the next command: kill the supervisor with SIGKILL, wait for STOPPED, confirm the workers are still alive, run the command, and confirm the workers end and the log line about the earlier run appears.